The layout code and its neighbouring sources don't follow one consistent layout. Some lines run past the width we want, some short functions sit on a single line, and some tiny loops are spread over two. Running the formatter therefore produces noisy diffs. I want these files to match the project's formatting style exactly, with no change in behaviour, so future reviews show only real edits.

Right now the ThumbsLayout source has several one-line function bodies: ScaleHalfUp in the anonymous namespace, RowsPerPage and SlotsWidth. ItemsIn trims its first/last range with two while loops whose single-statement bodies sit on their own lines. The related painter source and the browser tests have the same mix. There are signatures, initialiser lists and EXPECT_EQ calls longer than the narrower limit the style probably wants (around a hundred columns, judging by where the wrapping falls). The style seems to want function bodies always broken out, short loop bodies kept on the loop line, and long argument lists wrapped.

I'd rather run the formatter over all affected files than hand-edit each spot, so the result is exactly what the tool reproduces and stays stable. This is purely whitespace. The trimming loops in ItemsIn keep their conditions, `first <= last` and `last >= first` with the intersects test, and the increment and decrement unchanged. The wrapped QRect construction in PictureRect keeps the same four values in the same order. Nothing else needs to change. The existing tests should pass untouched, and the useful check is that a fresh formatter run over these files leaves them unchanged.